The engine no longer passes audio through: it now runs the character modes, mixes in noise and applies the cut filters. Several processor tests still expect the output to be the input delayed by the latency, so they no longer describe real behaviour. The processor's guarantees still need coverage. Output must not depend on how the host cuts the stream into blocks. Bypass must give the input delayed by the latency with no gap. After returning from bypass, nothing from before the bypass may leak into the output.

The processor tests drive a prepared processor through streamSignal, which builds each host block from testSignal and calls either processBlock or processBlockBypassed. Three tests check processed output against testSignal (ch, i - latency). That check only held while EffectEngine was an empty pass-through. Now the engine runs a mode, crossfades on mode changes, mixes noise and applies the high and low cut, so processed output is no longer a delayed copy of the input. The tests have to assert what the processor itself guarantees rather than what the engine happens to do.

For the block-size test, the property that matters is independence from the host's block layout, including blocks longer than the prepared size and zero-length blocks. I keep the check that the first latency samples are zero. After that, I compare every later sample against a reference: the output of the first layout, a single 128 block cycled, each run on a fresh processor. Computing the expected values from the mode algorithms would copy engine internals into a processor test. The comparison probably relies on the engine being deterministic, noise included, from a fresh prepare. If a layout differs, the failure shows up as a mismatch between layouts, which is the bug the test exists to catch.

The bypass test processes blocks 0 to 9 and bypasses from block 10 on. The processed part can no longer be predicted, so the assertion starts at sample 10 * 256 instead of at latency. From that point on, bypassed output should still equal testSignal delayed by the latency, right from the first bypassed sample. That pins down seamless timing: the bypass path delivers the delayed dry signal with no gap or jump at the switch, even though the audio before it was processed.

The return-from-bypass test bypasses blocks 4 to 7 and then processes again. Its first latency samples of block 8 must still be zero. After that I can no longer compare with the delayed input. I want to show the output does not depend on audio played before the bypass. So I run a second, fresh processor through the same bypass pattern with input silenced before sample 4 * 256. If the engine state is properly restarted on return, the two outputs from 8 * 256 + latency to the end of block 11 must match exactly. The comparison stays on channel 0, as before. Both runs see identical input from block 4 on, so the only difference is the history before the bypass, which is the thing under test.

To build that input I give streamSignal one more parameter, silentUntil, defaulting to 0. Samples whose stream position is below it are written as 0.0f instead of testSignal. The default leaves every existing caller unchanged. It works on the absolute position, so it cuts correctly across whatever block sizes are in use. The test comments change too: they no longer mention a pass-through engine and state the property each test actually checks.

Tests that run before prepare or copy mono input should not depend on engine processing. Still, they need a look in case any of them quietly relies on the old identity behaviour. The mode-level behaviour, such as the Vinyl wobble delay and the reel-to-reel inverted echo, belongs in the mode tests with their click helpers, not in these processor tests.